On the options screen, the "takes effect at next start" notes are meant to be drawn in the same colour as the in-game status bar icons. Today they only get whatever colour was last left set, so they can come out wrong. The key binding screen has the same problem with its labels. Both screens should show these images reliably in the HUD colour.

Right now DrawOptions ticks the animation counter and then draws Res.ImgRestartNote twice without setting any colour. The comment says the notes appear "in the colour the status bar icons left". So the code depends on an earlier draw having set the cycle colour and not having changed it afterwards. If the order of draws changes, or the player reaches the menu before the HUD has drawn anything, the notes take whatever colour happens to be current. DrawKeyScreen relies on the same thing for its title and its shoot and rope labels. The fix is to call SetCycleColour(play::Run.HudColour) right before these images in both functions. That means including play/tavik.h here so play::Run is visible.

I set the colour from the same source the status bar probably uses. That keeps the notes matching the HUD without copying any colour value into the menu code. Both comments need rewording because the code no longer depends on leftover state. I still need to check whether Button::DrawAll or later draws count on the previous colour still being set. A test should open the options screen and the key screen first thing after launch, with no HUD drawn yet, and check that these images come out in Run.HudColour.